Several test files each define their own temporary-folder fixture. Every copy builds a random path under the system temp directory, creates it, and removes it afterwards. The copies drift apart and repeat the same boilerplate. I want one shared fixture that all of these tests use, so that temp-folder handling lives in a single place.

Today this file declares its own TempFolder fixture. Its SetUp names a folder under fs::temp_directory_path() with an "orbs_fetch_" prefix and a std::random_device number, then creates it. TearDown removes it with fs::remove_all, and the path is kept in mRoot. The aux scope, aux fetch run and hub fetch run fixtures repeat the same pattern with different prefixes. The hub one even relies on create_directories(out()) to create the root. I am moving all of this into a shared TempFolderTest in a temp_folder.h header that keeps mRoot protected.

Here the tests are written against the name TempFolder, so a type alias to TempFolderTest keeps every TEST_F unchanged instead of renaming each one. The <random> include goes away. Fixtures that also own a hub have to call TempFolderTest::SetUp and TearDown themselves and reset the hub before the folder is removed. Each of them drops its own mRoot member. What this file's tests need to pin down is unchanged: a fresh, existing root per test that is gone afterwards.